The drill keeps no record of pupils' work: the exercises a child does and the answers given to each operation are lost when the window closes. A teacher wants each exercise and each closed operation written to a pupils' register. Startup must stay fast, though, and a missing or failing register must never stop a drill.

Finestre is the real Navigazione. Today it has nothing to give the exercise engine a register with. The interface's quaderno() now defaults to null, so Finestre has to override it. I want the database kept out of startup, so the register lives in its own shared module. I open it lazily with QLibrary on the first call and resolve the exported factory named by kFabbricaQuaderno. I am not linking it directly, because that would load the database code at launch. I find the module with TrovaParteDelProgramma, the folder search that CodeCups::Programma now also uses, so the build-tree and installed layouts are handled in one place.

There is one edge case. If the module is absent or the symbol does not resolve, I warn with the loader's errorString once and clear m_caricaQuaderno. After that every call returns null cheaply and never retries, so the exercise simply goes unrecorded. The QLibrary object goes out of scope, but it probably does not unload the module, because unload() is never called. That still needs a check. Whatever opens the exercise window should call impostaQuaderno, and interrompi when the window closes. A test should pin down that a missing module yields null, warns once, and leaves the drill running.